Three things in the OpenGL device need fixing. Asking for two, three or four vertical blanks per present gives only one today. A driver that refuses the interval is not noticed, and the interval actually in effect cannot be read. When the window is placed, only its client area is fitted to the display, so the frame can spill off screen. And when a texture, buffer or declaration is freed while still set on the device, the device keeps pointing at it, so the next draw reads freed memory. Each of these should behave correctly, and tests should cover them.

At the moment `Reset` turns the present parameters into a swap interval in a crude way. `D3DPRESENT_INTERVAL_IMMEDIATE` becomes 0 and everything else becomes 1. The result of `SDL_GL_SetSwapInterval` is ignored. So TWO, THREE and FOUR quietly become one blank, and if the driver rejects the call nothing records what it is actually doing. I'll put the mapping in a static `SwapIntervalFor`: IMMEDIATE gives 0, TWO 2, THREE 3, FOUR 4, and anything else 1. DEFAULT and ONE fall under "anything else". Making it static lets tests check the mapping without a window.

After the mapping, I keep two values. `m_WantedSwapInterval` is what was asked for and `m_SwapInterval` is what the driver took. If setting the interval fails and more than one blank was wanted, I retry with 1 and record 1 if that works. Otherwise I read back `SDL_GL_GetSwapInterval`, so a refused 0 or 1 shows whatever the driver actually has. I considered falling back only to 1. That would claim vsync on a driver that kept some other value, so reading it back is more honest.

`PlaceWindow` today does the work itself. It clamps the requested client width and height to the display bounds and centres that client rectangle. The frame is drawn around it, so on a window as large as the display the title bar and borders go past the edges. The fix is to clamp and centre the outer size instead. Another window-creating path probably needs the same logic, so I'll move it into a shared `PfWindowPlacement::Apply` helper. `PlaceWindow` will keep turning the border on and then hand over to the helper. The header comment must say that the outer size is what gets clamped.

Full screen still uses `SDL_WINDOW_FULLSCREEN_DESKTOP` with no mode change. But the back buffer should no longer be stretched over the desktop. It should keep its shape, be scaled uniformly, be centred, and have black bars fill the rest. I'll update the comment in `Reset` to say so. The `Present` path that does the fitting still needs a look so that it uses the shared picture-fit calculation.

The bigger risk is dangling pointers. The device holds plain pointers in `m_Textures`, `m_RenderTargets`, `m_DepthStencil`, `m_StreamSource`, `m_Streams`, `m_Indices` and `m_Declaration`. I'll add an `Unbind` overload for each object kind, plus a `UnbindFromCurrent` helper that the destructors and re-creation paths of those objects call. Each overload clears every slot that holds the object, and the texture and declaration overloads also mark state dirty. Textures mark `DIRTY_UNIFORMS`, render targets and depth-stencil mark `DIRTY_FRAMEBUFFER`, and a declaration marks uniforms dirty. Index buffers have a subtler problem. The device caches `m_BoundElementBuffer` by GL name, and once the buffer is deleted OpenGL can hand that same name to a new buffer. The cache would then wrongly claim the new buffer is already bound. So when the freed buffer's nonzero name matches the cache, I reset the cache to 0. Null arguments do nothing. The hooks in the texture, buffer and declaration classes still need adding.

The tests need to pin down a few things. For each presentation interval, the wanted value should match the mapping, and the actual value should equal it or be 1 when more than one blank was asked for. For a few window sizes, the picture-fit rectangles should be right, and the pixels shown in the window should be the clear colour inside the rectangle and black outside it. For each kind of object (texture stage, render target, depth-stencil, stream, indices, declaration), freeing it while it is set should leave the device slot empty, and the next draw should neither touch the freed object nor draw with it.